When I read a train description, the text always has to come from a file on disk. If no file is there, reading fails, even when the caller already holds the description text in memory. It should be possible to supply the train text in memory and have it read exactly as the file would be. This makes tests and in-memory sources work without touching the disk.

Right now `leggi_file_treno` sets up the context (current file name, record line and record key reset) and then calls `leggi_file` on `contesto.percorso_treno`. If that returns nothing, it throws `errore_lettura` with the "missing or unreadable" message. So the file on disk is the only possible source. I want to route the read through a helper that takes the context as well as the path. It can then check for an in-memory text (the test sets `sorgente.testo_treno`) and fall back to the disk. With that helper in place, the direct include of `file_atomico.h` is probably no longer needed here, although the helper itself may still need it.

I'll keep the bookkeeping before the read unchanged, so the reported file name stays the train file's name either way. I'll also keep the throw for when neither source yields text. The existing `MancaIlFile` test should still see the exception when nothing is available. Then, after an in-memory text is set, the same call should succeed and the parsed value should land in the table, here `numero vetture, 4` giving position 4.